When a custom style is active, the toggle switch's styled look draws nothing for its track and thumb, because it assumes only the system style exists. Now that custom styles can be registered and activated, the switch should draw its track and thumb from the active style, at the control's scale.

Today the header defines its own TThemedToggleSwitch enum, and DrawStyleElement is an empty inline virtual. The comment on it says the system style has no switch parts, so DrawStyledElements, which picks ttsTrackOffNormal and similar values, ends up drawing nothing. The style engine now has custom styles (the Karvo dark and light ones) and a toggle switch element class. So I drop the local enum in favour of the engine's TThemedToggleSwitch from framework/Themes.h, and I implement DrawStyleElement out of line.

In the body I go through StyleServices(this), not a global, so that the style drawing this control is the one used. I get the details with TCustomStyleServices::GetElementDetails and pass the DPI as Round(96 * ScaleFactor()), so the parts scale with the control. Because I paint on the raw HDC, I bracket the call with ACanvas->Changing() and Changed(). For the system style the toggle switch class ("KA::NOSWITCH") fails to open and falls back to a classic fill. A test should check that an activated custom style actually paints the track and thumb, and that the switch scales correctly at non-96 DPI.